Numbers that players type are read inconsistently. In most fields a comma stops the number, so "1,000" staff or a "1,000" wage percent reads as 1. The capital field already drops commas. Every typed amount should treat commas as digit grouping and ignore them, the same way in every locale.

Today ReadStaffRequest and ReadWagePercent pass the typed text straight to platform::readNumber. That function takes only the leading number, with "." as the decimal point, so in a typed "1,000" the comma ends the scan and the value becomes 1. The capital-value reader strips commas by hand first, so the same text gives different figures in different fields. There is also readLocaleNumber, which reads with a locale's marks. Using it would make the result depend on the player's locale: a German "1,5" would become 1.5 instead of 15. I want one reading for all typed input. It removes every comma wherever it stands and then reads the rest as readNumber does.

In this file the change is only to swap both readers over to readAmount. The header comment and the tax-rate, loan, advertising and purchasing fields change the same way, and readLocaleNumber goes away. The test should pin down "9,99" as 999, "1,5" as 15, ",5" as 5, "1.5,5" as 1.55 and "1 000" as 1. It should also check that results are clamped at 1e12, and that the cases read the same under the UK and German locales.